The per-pixel helpers for rasterizing circles, circle_area and blend_circle, are plain inline functions, and the compiler may not inline them into the hot pixel loop. A call per pixel slows circle drawing. They should always be inlined, with the output bits unchanged.

circle_area computes the coverage of a pixel square by a circle. It swaps axes when |p0x+p1x| > |p0y+p1y|, and its comment says the vector min/max are ordered so results match std::min/std::max bit for bit, signed zeros included. blend_circle writes one destination pixel from the coverage step k. In the opaque case with k == 255 it is a plain memcpy of c.packed. Both are small but are called once per covered pixel. `inline` is only a hint, and with the branches and vector code the compiler's cost model probably declines to inline them into the loop. That costs a call plus the loss of hoisting c's fields out of the loop.

I'd rather force inlining than merge the bodies into the caller by hand, because the careful bit-exact structure stays readable as separate functions. [[gnu::always_inline]] fits GCC/Clang; whether MSVC builds need a __forceinline variant still needs a look. Inlining must not change any result, so existing pixel-exact tests of circle output should still pass unchanged. That, plus a benchmark of the loop, is what to check.